The offset estimator's coarse search costs too much. For every window in framelock's range it correlates the whole first N symbols of the preamble, where N is up to 1440. Most of that work goes to windows of pure noise. I want the search to cost much less and still find the same window and coarse offset at low Es/N0. The fine step must still pick the right paths. The header should describe the search as it actually runs. Its precision note also claims more than the estimator can deliver under fading, and it should say what the estimate really is.

Today coarse_search computes the differential sum D(w) over N / kCoarseSegment segments for each of the kSearchWindows × M windows. It stores |D| in coarse.power and keeps the largest. When N is 1440, each window costs five times what a 288-symbol score would. Framelock's own window is 288 symbols, and a 288-symbol score already separates the true window from noise well. At Es/N0 -5 dB it stands about six deviations clear. So the extra 1152 symbols only matter for deciding between a few close contenders, not for rejecting the thousands of noise windows.

My plan is to score every window over the first 288 symbols and keep the kCandidates best, which is 16. I then rescore only those over all N symbols and let the best of those win. The window and the coarse offset still come from the full-length D, so the offset's precision is unchanged. I considered a coarser grid of windows instead, for example stepping by M. That risks landing between sample phases and losing correlation, and the fine step needs the symbol-spaced taps around the winner anyway. Pruning by a shorter score keeps every window.

Edge cases need care. The candidate count must be min(kCandidates, windows). Ties need a fixed rule that prefers the earlier window in both the partial sort and the final pick, so the result does not depend on the sort implementation. When every D is zero, window stays -1. I still need to check what happens if a preamble is shorter than 288 symbols, where the first stage would read past N. Framelock's range probably rules that out, but I should look.

coarse.power now holds 288-symbol scores, and the winning window need not be the argmax of those. fine_estimate reads coarse.power[coarse.window] as the largest score for its kPathShare threshold, so it has to take the true maximum of the vector instead. The header text has to follow: step 1 now describes both stages, and step 2 says the path threshold uses the 288-symbol |D|. I am also correcting the precision paragraph. Under fading the estimate is the mean frequency the paths had over the preamble, and that can sit anywhere within their Doppler spread. The old "within a tenth of a hertz at 1 Hz spread" bound is not something the method guarantees.

Tests should pin down several things. First, on synthetic preambles across offsets up to ±150 Hz and Es/N0 down to -5 dB, the chosen window and coarse offset should match an exhaustive full-length search. Second, the fine step should select the same taps on a multipath case. Third, ties should resolve to the earliest window. Fourth, an all-zero input should still give window -1 and offset 0.